The command-line tool decides by itself whether standard error is a terminal, how wide it is, and how to write a line to it. Other parts of the tool need the same one-line terminal output, so this knowledge should live in one shared place that behaves identically everywhere.

Today `progressLine` checks `isatty` on standard error itself. It asks `ioctl(TIOCGWINSZ)` for the width, falling back to 80 columns when the query fails or reports zero. It then hands `ProgressLine` a lambda that does `fwrite` plus `fflush` on stderr. `ProgressLine` is moving onto a shared `TerminalLine`, whose `Output` type it now reuses, so the redraw-in-place logic is no longer its own. The terminal probing and the writer belong beside that shared line too, not inlined here.

I'm replacing the inline code with `standardErrorColumns()`, which gives no value when stderr is not a terminal, and `writeToStandardError`. That lets the `cstdio`, `sys/ioctl.h` and `unistd.h` includes go. The helper must keep the 80-column fallback for a terminal whose size can't be read. The width is now queried even when quiet or trace is set, which is harmless. A test should pin down three things: nothing is drawn when quiet, when tracing, or when stderr is not a terminal, and the fallback width is used when the size query fails.